Today the MIDI device list holds no real outputs. Its enumeration of ALSA sequencer ports and its built-in FluidSynth synthesizer are not wired in, so programs have nothing to play through. The list should offer every writable ALSA port, then the synthesizer. The MIDI mapper should honour the output device the user has named in their profile, matching the name without regard to case.

The constructor of MidiDeviceList today only looks at VELLATO_MIDI_CAPTURE and may install a CaptureDevice. `synth_` is a bare MidiOutDevice pointer that is never set, and `portCount_` stays at zero. As a result, mapperCandidates adds a null synth and never reaches a port. I plan to fill `devices_` from enumerateAlsaPorts and record `portCount_` before anything else is appended. The synth comes next, so its number is `portCount_`; the header's synthId depends on that. I make `synth_` a typed SynthDevice pointer so the test API can set the SoundFont, offline mode and rendering. For the mapper, I read the preferred name with GetProfileString under the mapper section and key into a buffer of MAXPNAMELEN * 4. I compare it with strcasecmp against every device's name, and on a match I add that device first. An empty or unknown name leaves the old order: synth, then the first port. The add lambda probably skips duplicates, but that still needs a check.

The singleton moves from a function-local static to a leaked heap object. The reason is that timer callbacks still running at exit could otherwise reach a destroyed SynthDevice or port. Tests should pin down three things: synthDeviceId equals the port count, a profile name in different case becomes the first candidate, and an absent name keeps the default order.